The Python bindings accept device indices that are out of range. An index is converted to the narrow device-index type before it is checked, so a value such as 300 becomes 44 and can pass as a real device. Stream construction from a device and id does no check at all. Any index that names no existing XPU device should be refused with a clear error that says how many devices this process has. This applies to set_device, to calls that take an optional device, and to stream construction.

Today `device_or_current` and the `set_device` binding both `static_cast` the incoming `int` to `c10::DeviceIndex` and only then call `check_device_index`. The value that gets checked is the narrowed one, so an out-of-range integer can wrap into the valid range and be accepted. `make_stream` does not validate at all. It builds a `c10::Device` straight from the cast value with `c10::Stream::UNSAFE`, so a bad index reaches c10 untouched. The root cause is the order: the check has to run on the full `int`, before narrowing.

I'll add one helper in the anonymous namespace. It takes the `int`, checks `device >= 0 && device < device_count()` with `TORCH_CHECK`, and only then narrows. `set_device`, `device_or_current` and `make_stream` all go through it. I could keep `check_device_index` and widen its parameter instead, but it works on a `DeviceIndex`, and callers would still be tempted to cast first. A function that takes an `int` and returns the narrowed index makes the safe order the only easy one. The message gives the bad index and `device_count()` as an `int`, so it doesn't print as a char, and points to `SARVENKIT_DEVICE_COUNT`. When no device is passed, `current_device()` is returned without a check, which I assume is already valid. `check_device_index` may still have other callers, so that needs a look. Tests should show that `set_device(300)`, a negative index, and `current_stream` with an out-of-range device each raise with this message, that a stream built with a bad device raises, and that valid indices still work.